Several wizard test harnesses copy the same setup. Each one writes numbered texts, attaches a simulated instrument on a port, and sets that port as the default. Each also shows and activates the window, clicks Next and Back, and filters the sent frames by command. The copies drift: one counts frames by hand, another allows a custom instrument. This shared instrument setup should live in one place so every test behaves the same.

Today every harness derives from WindowRig and repeats the same constructor: writeNumberedTexts, line.attach on its port, portSetting.setComPort. The Cell struct does the same calls through a member rig and is the only one that passes a custom sim::Instrument. Each harness also wraps start with an activate check that only warns, and defines its own next button click, two of them a back click too. Filtering frames by command is written twice: framesOf in one harness and a hand-rolled count in sent in another. I'll add a rig layered over WindowRig that takes the port plus an optional instrument, with a default of withDefaults so Cell fits too. It keeps the port as a const member and exposes instrument(), framesOf, startActive, next and back. I won't change WindowRig itself, because it presumably still serves tests that have no instrument.

Frame filtering should move into a shared framesOf helper taking the instrument, so the "$00" prefix rule lives in one spot; that header needs a look. I'm naming the start helper startActive rather than start, so harness methods called start don't collide with it. The sent count becomes framesOf(command).size(), so its type changes to qsizetype. Any callers comparing it to int need a look. The existing tests themselves act as the check. They should pass unchanged, and in particular the port selection, sensor page and frame counts must stay the same.